The keeper is supposed to have written every store by the time the program ends, so File > Exit should only rewrite bytes that are already on disk. Nothing checks that today, and it fails in at least one case. A portfolio that is deleted and then brought back by Undo is not written again, whether or not a keep ran in between. I want a check that names each file the exit would write with new bytes, or from a store the keeper does not hold. The command sweeps should run it after every step, and that Undo case should be fixed.

Today the portfolios store works like this. KeepPortfolios compares the joined image of all portfolios with the image it last kept. When they differ, WriteChanged writes only the portfolios whose own image differs from the per-number record in Written(). Deleting a portfolio takes its files off the disk, but Written() still holds its last image under that number. If Undo brings it back under the same number, its image matches the record, so WriteChanged skips it. If the delete and the undo fall inside one keep, the joined image never changed, and the store is not even treated as changed. Either way the portfolio exists in memory but not on disk, and only the exit's save would put it back. I'll add NotePortfolioFilesGone, which erases the number from Written() and marks the store unwritten so the next keep runs. The deletion path still needs a look to make sure it calls this wherever files are removed.

The same kind of drift shows up in the settings. SaveAllPortfolios stores the current portfolio number into the config just before it writes. The exit's save therefore changes Quorva.cfg in a way the keeper never saw. The filter preset's position is probably in the same state. I'll move both into NotePortfolioPlaces and keep calling it from SaveAllPortfolios. KeepPortfolios will also register it through SetSettingsNoting, probably the hook the settings store runs before taking its image, so that the keeper's config image already holds those places.

For the check, I'd rather compare images than watch the disk during a real exit. Watching the disk can only happen once, at the end, while the sweeps want the check after every command. Each store can declare exitFiles, which turns its kept image into the files the exit writes. The portfolios store needs this because the keeper writes interim files but the exit writes the final names from MakePortfolioFileName(number, false). FinalFiles splits the joined image back into those files. A store without exitFiles is taken to be a single file named after the store. StoreKeeper::keptExitFiles gathers these from the last written images, skipping entries not written or empty. ExitWouldWriteNew then compares that map with ExitFileImages. It reports "differs" for a file whose bytes differ and "not kept" for a store the keeper does not hold.

In the sweep, I'll factor the idle-then-keep step out as KeepAsAfterACommand. CheckKept will append ExitWouldWriteNewAfter(command), and the end of the sweep and each layout command will get a check too. A benchmark should show how costly running the check after every command is.

The tests should pin down two things. First, the Undo case, run both with a keep between delete and undo and without one. After the delete, the interim file is gone. Undo restores the portfolio under number 0 as the lowest free number. After the next keep, the interim file holds exactly the earlier bytes and the exit list is empty. The final file is removed after each round so the second pass starts clean.

Second, the check must name real faults. Flipping a config byte should yield "Quorva.cfg differs", and making the keeper forget Filter.cfg should yield "Filter.cfg not kept". Each should clear after a keep. Then, after File > Exit, every listed image is on disk byte for byte. Any other file that changed must be one of the declared extras: ".old" backups, the Timezone copies, or files under RT. That proves the list really is the exit's own.